The date-time test for hostile fields only checks that extreme inputs stay defined under the sanitizers; it never looks at what comes back. File-history dates are read from files, so a decoded extreme should still be a real calendar date and time, not an out-of-range month, day or hour. Encoding overflowing fields should give the same count every time. Ordinary dates must keep converting exactly as before. Please extend the test so it checks these outcomes, and bring the conversion functions in line if they fall short, so a hostile file cannot produce nonsense dates.

Today HostileFieldsDoNotOverflow calls unix_nanoseconds_from_date, unix_seconds_from_date, date_from_unix_nanoseconds and date_from_unix_seconds with 32-bit and 64-bit extremes and throws the results away with casts to void. That only proves the calls are free of undefined behaviour when the sanitizers are on. It says nothing about whether the results make sense. A decoder that avoids overflow by clamping or wrapping could still hand back month 0 or hour 24, and nothing would catch it. I still need to look at the conversion code to see whether any extreme input can lead to that.

For decoding, I want to check the real invariants rather than exact values for every extreme. All four decoded extremes, the minimum and maximum of both nanoseconds and seconds, must have month 1 to 12, day 1 to 31, hour 0 to 23, minute 0 to 59 and seconds 0 to 59. The nanosecond extremes are ordinary representable instants, so there I can also pin exact dates: 1677-09-21 00:12:43 for the minimum and 2262-04-11 23:47:16 for the maximum. That guards against a floor-division or sign mistake in the negative range. The seconds extremes lie far outside any sane year, so I only hold them to the range checks.

For encoding, the counts wrap instead of overflowing. The useful property is determinism: the same all-max fields must give the same count on two calls. I won't pin a specific wrapped number, because that would tie the test to one wrapping scheme. The min-field and mixed-field calls stay as plain defined-behaviour checks.

Hardening around extremes must not change ordinary behaviour, so I add one plain round case: 2004-07-09 13:45:07 must give 1089380707 seconds. The comment at the head of the test should state all three goals, and date_time has to support equality comparison for the exact-date checks, which needs a look.